While a run is going the formula box is locked, so trying a change to the formula means stopping the run, editing and starting again. That makes exploring a surface slow and breaks concentration. I want an option in the View menu, off by default and remembered between sessions, that lets the picture follow the formula as I type it, even during a run. The formula's parameters should also get their own panel beside the existing one, visible while the formula has any, so values can be tried without retyping.

Right now the main frame ties the formula box to the run state. UpdateCommandStates calls FormulaBox()->setEnabled(!running), so once the view is running the text cannot be touched. The View menu has checkable entries for axes, colour and extremes, each wired through `on(...)` to a model setter, kept checked in UpdateCommandStates and listed in IsCheckable. The right dock area holds only the parameter panel, which stays hidden until the view first paints.

The blocking comes from that one condition. Unlocking the box alone would let edits pile up with nothing redrawing. The model now carries a follow-typing flag with its own change signal, the view resamples when the formula or parameter values move during a run, and the toolbar waits for a pause in the typing. What the main frame must do is expose that flag and relax the lock. The rule becomes `!running || FollowTyping()`: with the option off the box still locks as before, and with it on typing reaches the running picture.

I treat the flag like the other view toggles. It gets a command id, joins the IsCheckable switch, goes into the View menu after a separator under the extremes entry, and gets a handler that flips `SetFollowTyping(!FollowTyping())`. Its checked state is refreshed in UpdateCommandStates next to the others. I could have routed it through the existing colour or params signals, but the model has a dedicated followTypingChanged. So I connect that to a lambda that tells the toolbar, through SetFollowTyping, and calls UpdateCommandStates. The enabled state then updates the moment the option changes, mid-run too. The settings code restores the flag into the model and saves it on change. Because that may happen before or after ConnectParts, I also push the current value into the toolbar right after connecting, so the toolbar never starts out of step.

The toolbar chooses a longer pause when full resamples are slow, so it needs to hear how long they take. The view emits fullResampleTook when a full-detail frame arrives after a resample. I connect that straight to the toolbar's ResampleTook slot. This belongs in the main frame because neither part knows about the other.

For the parameters I add a dock pane built on the model and put it in the right dock area. splitDockWidget against the existing panel with Qt::Horizontal puts the two side by side rather than stacking them. The pane's own visibility rule, shown while the formula has parameters, is probably handled inside the pane, and that still needs a look. The destructor already deletes the toolbar and panel before the view, because hiding them can send focus events that their filters act on. The pane goes in the same place, before m_pView, so it is torn down while the view still exists. The header needs the forward declaration, the member and a ParamPane() accessor so tests and other code can reach it.

A test should pin these things down. Triggering the new action flips the model flag, and setting the flag on the model checks the action and updates the toolbar. During a run the formula box is disabled with the option off and enabled with it on. It should also check the flag survives a settings round trip, and that the pane exists as a dock widget beside the parameter panel.